Today the style library is both read from and written to the program folder. The user's Styles2.xml is created there, and the merge of newly supplied styles rewrites the installed Styles.xml in place. That fails where the program folder is shared or read-only, and it lets merges damage the installed file. The user's library and what the merges leave of the supplied one should live in the user's data folder. A newer installation's Styles.xml should still bring its styles in afresh.

At present `LoadStyles` takes a single folder and builds both paths from it. It loads Styles2.xml from that folder, merges in the product's entries from Styles.xml, saves Styles2.xml back, and then saves the trimmed Styles.xml to the same place. `GetStyles` passes `vb::AppPath()`, so every write lands in the program folder. `ChangeLibrary` in the style editing code also loads and saves `vb::ProgramFile("Styles2.xml")` directly. The cause is that one path serves for both reading and writing.

I'll split each file into a read path and a write path in a small struct. `InFolder` keeps the old single-folder behaviour, so the existing tests and the folder overload of `LoadStyles` don't change. `Program` handles the program's own files. The user file is read through `vb::DataFile`, which probably prefers the user's copy and falls back to the program folder, and it is always written to `vb::UserDataFile`. For the supply file, the user's leftover copy is used when it exists and its modification time is no older than the installed one's. An installed file that is strictly newer means a new installation, so it is read again. If there is no installed file, the leftover wins. If there is no leftover, the installed file is read. `ChangeLibrary` must switch to the same struct, and the shell tests must expect Styles2.xml under the user's data folder and never in the program folder.

The test should pin the first-start paths and the reads once user copies exist. It should also pin that setting the installed file's timestamp later than the leftover's brings the installed file back. Times are set explicitly with `setFileTime` so the result doesn't depend on how fast the files are written.